When the "encrypt password in INI" option is on, saving the FTP settings first writes the plain password to the "pass" key and only afterwards overwrites it with the scrambled value. For a moment the readable password sits in the settings. Only the scrambled form should ever be written when the option is checked.

Right now WriteToINI always writes ePass->text() to the "pass" key. Then, once "dir" and the "code" flag are written, it checks cbEncryptPassInINI again and writes the "pass" key a second time with the scrambled hex string. The end result is correct, but the first write puts the plain text into the TIniFile. Whether BeginUpdate/EndUpdate keeps that write off the disk depends on how TIniFile handles updates, and I shouldn't count on that. I'll work out the final value before any write. I put ePass->text() into a local variable. If the checkbox is set, I replace it with BytesToHexStr of the scrambled cp1250 bytes. Then I write "pass" once.

Doing the scrambling first keeps the encoding exactly as it is: Cp1250::encode, then fromLatin1, then ScrambleKey, then toLatin1 and hex. So existing INI files still read back the same way. The order of the keys and the "code" flag stay as they are. A test should save with the option on and check that the stored "pass" never holds the plain text, and that a Polish password survives a save and load with the option both on and off.